When a restore fails because the disk fills while the backup is decoded, the user sees only a bare "disk full" message naming the folder. It should also say which database could not be restored and that this database was left unchanged, so the user knows the current data is intact.

Today the restore test that fills the disk during decoding expects message 61 with only the text "Disco pieno: non c'è spazio sufficiente nella cartella '%1'", filled with the database folder. The work file is decoded beside the database, so the folder is the right place to blame. But the user cannot tell which database was affected or whether the data survived. The test already checks that the database's fingerprint and the folder's listing are unchanged, so reassuring the user is truthful. I want the restore failure to prefix "Impossibile ripristinare il database '%1': ", keep the disk-full sentence with the folder, and close with "Il database non è stato modificato."

This matches the wording compaction is getting, "Impossibile compattare il database", so both paths read alike. The error number 61 and the critical icon stay the same. The test should pin down the full text with both the database path and the folder filled in, while keeping its checks that the file is intact and that it is the only file in the folder. The rejected-restore tests that match on "Disco pieno" need their expected prefix changed to "Impossibile ripristinare il database".